The sources follow no single layout. Some files attach the pointer and reference marks to the type and others to the name. Short member functions are squeezed onto one line, access specifiers sit at column zero, and some long initialiser lists and message-building calls run well past a readable width. Every edit to the log buffer, the main window or the settings code now drags in unrelated whitespace churn, which makes review noisy. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what actually changed.

In the log code, RunLog and its helpers work correctly today. fromCp1252 and appendCp1252 fill a pre-sized QChar buffer byte by byte. trim moves excess blocks out of the document into head_ as CP1252 lines ending in "\r\n". fileContent rebuilds the whole log the same way. None of that needs to change. The problem is only presentation. Declarations such as QChar* out, const QString& line and QTextDocument* doc put the mark on the type. The RunLog constructor packs sinceFlush_.start() onto the same line as its signature. Sibling files make the same choices in the same ways.

I'm not going to hand-edit this file alone. I'll settle the style once in the formatter settings and run the formatter over the tree. In this file that means right-aligned pointers and references, so QChar *out, const QString &text, QPlainTextEdit *memo and QScrollBar *bar, and bodies that no longer fit as one-liners broken onto their own lines. In the main window file the same pass changes more: kLogFileName becomes const char *const, the public and private labels in StepGuard get a small indent, the long "Cannot create file" returns wrap before .arg, and the TfrmPrincipal initialiser list is re-flowed. AppSettings' path getters each get their body on its own line. Doing it by hand would drift again within weeks.

The main risk is that a reformat silently changes meaning, so I'll read the result with that in mind. Reordering is the real concern. Member initialisers keep their order when wrapped, so Memo1 is still constructed before log_(Memo1). Includes need a look too, since reordering them could expose a missing include somewhere. Nothing in this file depends on include order, but the main window's include block is also being touched. New publish and sync headers are appearing there alongside the reformat. I'll keep that in mind when reviewing so the layout churn doesn't hide a real edit.

As for tests, there is no new behaviour to test, so what they should pin down is that the existing behaviour survives. Run the existing suite unchanged. Round-trip CP1252 through fromCp1252 and toCp1252. Confirm that fileContent still produces head_ followed by the document lines, each ending in "\r\n". Check as well that a second formatter run over the tree produces no further edits, so the style stays stable and can be checked automatically.